Reading a large case file takes noticeably long. Most of that time goes into finding where each token ends: the reader checks every byte against a whitespace table, one byte at a time. The wanted outcome is that the end of a token is found faster, with tokenization left exactly as it is. Whitespace stays the six classic-locale characters, line counting is unchanged, and tokens can still span blocks. A NUL byte inside a case file must remain part of its token, whatever the block size.

Today tokenEnd walks forward from pos, byte by byte, until isSpace reports a hit in the 256-entry table. The scan never runs past the data because refill writes a space at block_[end_], and the vector is one byte longer than a block to make room for it. That sentinel keeps the loop simple, but each byte still costs a load, a table lookup and a branch. This loop is the hot path. I want the C library to do the scan instead, because strcspn is usually vectorised and handles many bytes per step. A hand-written SIMD loop is another option, but it would need to be ported and maintained for every platform.

strcspn needs a NUL terminator, so the block gets a second extra byte. refill writes a NUL after the space sentinel, and the usable block size becomes block_.size() minus two in both places: the constructor and refill. Since the space sits before the NUL, every scan stops at a real space at the latest. The other catch is that strcspn also stops at any NUL inside the data, and in a case file a NUL belongs to the token. So I loop: if the byte where the scan stopped is a NUL, I step past it and call strcspn again. I only return when the stop byte is one of the whitespace characters. kSpaceChars becomes the single definition of the set, and the table is built from it, so the string and the table cannot disagree. The table is still used between tokens. The member comment on block_ has to describe the extra NUL.

A test should put NULs at the start, in the middle and at the end of a token, next to newlines, and check that line numbers are unaffected. It should run at block sizes 1, 2 and 3 so NULs land on block boundaries and in carried tokens, and at a large size for the common case.